Glyph images cut from a PNG font carry no useful name, so in the world dump every glyph looks alike. I can't tell which font or character an image belongs to. Each glyph should be named after its source image plus its character code, and the name should still hold after outlining.

Right now pngfont::load makes each glyph with CreateImage and copies its cell out of the source image gi into it. Nothing ever sets the glyph's name. pngfont::outline then swaps each glyph for a new image o that has the glyph blended onto it. So even if load gave the glyph a name, outline would throw it away. The fix is to build the name in load from gi->name, a "#" and the decimal code, since that is the form the world dump uses. In outline I copy glyph->name onto o before reassigning. I keep the numeric code instead of the character itself because codes can be non-printable.

When several cells share a code, the later one still wins, and its name is identical anyway. The test should check that a loaded glyph's name ends in "#66" for 'B'. That pins the suffix form without assuming what the source image's name is.